The phonebook window gets a single phonebook service object from its window session and sends everything through it: entry edits, imports, Redbook changes, dialling, hang-up, redial, call lists and the service centre. The session now offers these as separate pieces. Writing entries is one piece, calls are another, and the service centre is a third. The window should use the piece that fits each action instead of the one broad service. The command-line tool and the tests are being moved the same way. Nothing the user sees should change.

At present the window holds a `phonebook::PhonebookService&` called `service_`, which it takes from `window_.service()` in the constructor. Every action in the window goes through that one reference. The entry dialog gets it. `newEntry` asks it `canAddEntry` and `editEntry` asks it `beginEdit`. The vCard and CSV imports receive it. `normalise`, `confirmClear`, `addToRedbook` and `removeFromRedbook` are called on it. So are the call actions: `dialLocation`, `hangUp`, `redial`, `callBack`, `copyToPhonebook` and `clearDialledCalls`. `setServiceCentre` also goes through it. The entry form type is named as `PhonebookService::EntryForm` in both the header and `runEntryDialog`.

The service is being split into smaller pieces, so that one name no longer stands for it. The CLI already calls `inv.writer()` for imports, writes, deletes and clears. The tests use `rig.reader.readCurrent()`, `rig.writer.saveEntry(...)` and `rig.window.open()`. `switchKind` now lives on the window session and saves to the local file itself, where it used to take a save callback. For the window, this means getting a `PhonebookWriter&` from `window_.writer()` and a `CallService&` from `window_.calls()`.

I am holding two references, `writer_` and `calls_`, and not a single reference to some combined object. The window plainly uses both groups of work, and each call site should show which part of the phone it touches. The service centre is used in only one place, `setServiceCentre`, so I reach it through `window_.serviceCentre().set(number)` there instead of storing a third member. If that accessor returns a temporary rather than a stable object, this still works, because it is used once inside the `onPhone` lambda. I still need to check what `set` returns. The `if` must keep its meaning: it is true when the set succeeded, which is what the old `setServiceCentre` returned.

Member order matters. `writer_` and `calls_` are initialised from `window_`, so they must be declared after `window_` in the header. They are, just as `service_` was. The header also swaps its `PhonebookService.h` include for `PhonebookWriter.h`. `CallService` is named in the header, so its declaration has to be reachable from there. That probably comes through the window session header, but I should confirm it. `EntryDialog` now gets the writer, so its constructor has to take a `PhonebookWriter&`. That change belongs to the dialog's own file. `importVcard` and `importCsv` must accept a writer, which matches what the CLI now passes.

Which piece gets which action? `copyToPhonebook` reads a line from a call list and returns a number for a new entry form. It goes to `calls_`, and the entry itself is still saved later through the writer in the dialog. `addToRedbook` and `removeFromRedbook` change phonebook entries, so they belong to the writer. `clearDialledCalls` goes to calls. Every `busy`/`onPhone` wrapper and every refresh afterwards stays as it is. Only the receiver changes, and the rewrapped `importVcard` line is just formatting.

There are no window-level tests, so I rely on the rig tests, which drive the same writer and call paths. Those tests should pin down two things. First, writes after opening land on the SIM. Second, switching kind writes the local file, starting with "[SIM]", before the new kind is read, and switching to the current kind touches neither the phone nor the file. I will then open the window by hand and run each action once to check that the routing is right.